The CF_TEXT drag test expects the text block to be exactly the size the code asks for. The system may hand back a larger block, so the test can fail on a correct build. It should accept a rounded-up size while still checking the text and its zero padding.

Today TextBlockIsEachPathWithCrLf asserts that the CF_TEXT bytes are exactly list.size() - 1 + 2 + 21 long. It then compares the text plus one terminating zero. That size is what our code requests: the paths, one extra byte per path, and 21. The size read back from the global memory block is the system's, though, and it can be rounded up. An exact match therefore ties the test to an allocator detail rather than to our output. A correct build can fail, probably under Wine, where the drag tests also run.

I could loosen the check by dropping the size assertion. That would stop catching a block that comes out too small. Instead I assert that the size is at least the requested amount and that the prefix equals the CRLF-joined text. I also require every byte after the text to be zero, using find_first_not_of('\0') from text.size(). That covers the terminator and any padding, whether the slack comes from our allocation or from the system's rounding.